The binding code defines and raises its Python exceptions by hand in more than one place. HostError and ConversionError each repeat the same steps: decoding the message, building the instance, attaching `.message` plus one extra attribute, and setting the Python error. Their try/catch wrappers are copied too. I want one shared way of doing this so the exceptions stay consistent and new ones are cheap to add. What Python users see must not change: the class names, `.identifier`, `.code`, `.message` and the text.

Today `raiseHostError` decodes `error.what()` with `localText` and constructs an instance of `g_hostError`. It sets `identifier` and `message` on that instance, calls `PyErr_SetObject` and throws `py::error_already_set`. `raiseConversionError` in the other binding file repeats the same sequence with a `code` attribute. `defineHostError` calls `PyErr_NewExceptionWithDoc` with the name "kaloimport.HostError" and base `PyExc_RuntimeError`, checks for null and stores the class on the module. Any further exception would need another copy of all of this.

I'll move both halves into a shared header. One part creates the exception type and registers it on a module from a short name and a docstring. The other raises an instance given the type, the message, and one extra attribute name and value. `runOnHost` then passes the raw `error.what()` and a `localText`'d identifier. So the helper must apply `localText` to the message itself, or messages lose their local-encoding decoding.

The helper must also be `[[noreturn]]`, because `runOnHost` returns nothing from its catch branch. Type creation has to keep the RuntimeError base and the "kaloimport.HostError" qualified name, probably built from the module's name; that needs a check. In the conversion file, the duplicated bad_alloc / error_already_set / std::exception chain becomes a small wrapper that takes an operation label.

Tests should pin down the following:
- HostError is still a RuntimeError subclass, and its module and qualified name are unchanged.
- `.identifier` and `.message` are set, and `str(e)` equals `.message`.
- ConversionError carries an int `.code`.
- A toolkit exception still reads "conversion failed: …" or "export failed: …".